The comparison test that reads index items through the Perl dump script fails or miscompares whenever Perl prints a warning, such as a locale it cannot set, because that text gets parsed as items. Only the script's real output should count as items; warnings should still appear in the test log.

Right now DumpWithPerl builds a shell command that runs ntx_dump.pl with `2>&1` appended, reads everything from the popen pipe, and treats it all as dump output. So any stderr line Perl emits, like a locale warning on a machine whose LANG names a locale that is not installed, gets mixed into the items. The test then breaks or reports a spurious difference for reasons unrelated to the index. I want the items to come from standard output alone.

The simplest fix is to drop the redirect. popen only captures stdout, and stderr is inherited, so Perl's complaints still show up in the test log where someone can read them. I do not want to send them to /dev/null, because that would hide real script failures. Suppressing the locale warning through environment variables would treat one symptom and leave every other warning free to leak in. I also update the comment to state the stdout/stderr split. A useful test would be a run where Perl warns but the items still match.